Brand lookalike detection computes a full edit distance against every known brand for each label. This is the hot path, and most brands can never be within the allowed distance, so the work is mostly wasted. I want the scan to be much cheaper while giving exactly the same answers as before: the same brand, the same distance, the same differing positions, and the same rejections. That includes labels that exactly equal a brand and labels too short or too long to check. Lookalike results drive user-visible warnings, so a speedup that quietly changes a result is not acceptable.

The current `brand_lookalike` probably does roughly the following. It lowercases the label and drops empty labels and those of 64 or more code points. It skeletonizes the label through the confusables table and drops skeletons of three code points or fewer. It then walks every brand. An exact match of the lowercased label against any brand returns no match. Otherwise it takes the edit distance between the label's skeleton and the brand's precomputed skeleton. The allowed distance is 1 for brands shorter than 8 code points and 2 otherwise, and the first brand with the strictly smallest distance wins. The cost is one full edit distance per brand, which is what I want to avoid.

The cheap filter I reach for is that the difference in skeleton lengths is a lower bound on the edit distance. A brand whose skeleton length differs by more than its allowance, or by at least the best distance found so far, can be skipped without the DP. A banded or early-exiting distance is a further option.

The pruning has to keep three behaviours intact. First, the exact-brand check applies to every brand, including ones I prune, and it can turn an earlier hit into no match. Second, ties go to the earliest brand in list order, so the skip condition must not drop a brand that would tie and come first. Third, I cannot stop at distance 0, because a later exact match still has to veto the result. Lengths must be counted in code points, not bytes.

To pin this down, I am writing a test with an independent, unpruned scan that follows those same rules through the public `core::text` and `skeleton` helpers. A seeded `mt19937` generates a few hundred labels from real brands by applying one to three random substitutions, insertions, deletions or adjacent swaps. Each result from `brand_lookalike` must equal the reference scan's result exactly. Near-brand labels are where pruning bounds, ties and the allowance limits are actually exercised, and using a fixed seed keeps any failure reproducible.